A duplicate key or violated constraint on PostgreSQL currently surfaces as a generic statement error. Callers cannot tell it apart from a syntax error, so they cannot recover, for example by turning a racing insert into an update. These violations should raise a distinct, recognizable integrity error, consistently across backends.

In the PostgreSQL backend, raiseResult treats a lost connection (SQLSTATE class 08 or 57P) as a provider error. Everything else, unique-key violations included, goes out as kErrStatement with the server's message and " (SQLSTATE xxxxx)" appended. The SQLite side is getting SQLITE_CONSTRAINT mapped to the new integrity number. Code like setPref needs to catch that one number whatever the backend, so PostgreSQL has to match. SQLSTATE class 23 is the standard integrity-constraint class, covering unique, foreign-key, not-null and check violations. So I raise kErrIntegrity whenever the state starts with "23" and keep kErrStatement for the rest. I could have matched only 23505, but the whole class fits the "key or constraint" meaning better. A null state still falls back to a statement error.

The message and SQLSTATE suffix stay as they are. A test should insert a conflicting key and expect kErrIntegrity with "(SQLSTATE 23505)" in the text. It should then check that the same connection still executes an update afterwards.